The test checking that a logo named with "../../" stays out of the test's surroundings looks in a folder two levels above the home, which may not belong to the test at all. The check should stay inside the test's own temporary folders, so it cannot be fooled by, or touch on, unrelated files.

Today LogoEmpresaBaixaUmaVezENomeSeguro sets logo_file to "../../fora.png" and expects the logo to land as fora.png in the application folder. It then checks that no fora.png exists in the home's parent and in its grandparent, the second via home_.dir().parent_path().parent_path(). The grandparent is just whatever lies two levels up from the home, so it probably is not the test's own. A stray fora.png there from something else would fail the test, and the test ends up looking into shared space.

The home fixture has a root(), the top of the test's own folders around the home. It is where "../../" from the home leads, so I check home_.root() / "fora.png" in place of the grandparent and keep the parent check. I add a comment saying so. The other tests that used /tmp move to paths under the home or its root in the same way. The test should still expect exactly two backoffice requests and "fora.png" in the config.